The main window's Batch and Dial-up settings commands do nothing today. Both menu items are shown but stay greyed out, as placeholders for dialogs to come. The dialogs for editing the batch and for the dial-up settings now exist, so these commands should open them.

Batch editing should work on a copy: Cancel leaves the batch untouched, OK keeps the edits, and the dialog's start choice also runs the batch. Editing must be closed while a batch runs. The dial-up settings should be a modeless window that can be opened at any time, and it must keep its keyboard handling while it is open.

Today `MainCommands::run` has no case for `command::kBatch` or `command::kDialUpSettings`. `CommandEnabled` lets both fall through to disabled, and the tests pin that with rows saying "their dialogs come later". I add cases that check `enabled(c)` first, as the neighbouring commands do. In `CommandEnabled`, `kBatch` follows `byHand` and `kDialUpSettings` joins the always-enabled group with `kExit`. The states table and the English menu test must move 130 and 406 from the disabled list to the enabled list. The table also needs rows showing Batch off while a batch runs and dial-up on while a job or a batch runs.

For the batch, I copy `app_.batch()`, hand the copy to the dialog, and assign it back only when the result is IDOK or `BatchDialog::kStart`. On start I also call `batchRunner().start()`, then refresh the toolbar. Running the dialog directly would make `batch()` untestable, because it blocks in a modal loop. So I put it behind a `std::function` member, `runBatchDialog`, set up in the constructor the same way as `askUrl`. Tests can swap it for a stub that edits the copy and returns a chosen result.

The dial-up dialog is modeless, so it has to outlive the call. I keep it as a `unique_ptr<DialDialog>`, create it the first time it is asked for, and reuse it afterwards. The message loop has to route dialog keys to it. The `opened` and `closed` callbacks register and clear it through `app.setModelessDialog`, and they capture the `Application` rather than `this`.

Teardown is the edge case. If `MainCommands` goes away while the dialog is still open, destroying the window could fire `closed` during destruction. So the destructor first clears `closed`, then clears the modeless registration by hand if `hwnd()` is still live, and only then resets the pointer. Tests should cover: cancel keeps the batch; OK stores the edits; start also starts the runner; and reopening the dial-up dialog reuses the same `dialDialog()`.